The mapping page and the code around it mix naming styles. Some methods and free functions start with a capital letter, such as Post, SetField, IsUnmapped and the lookups functions, while the Qt calls beside them are camelCase. Class constants look like ordinary members, and the tab widget member still carries the terse pcMapping_ name. This makes the code harder to read and to search. Names across the project should follow one convention: functions and methods camelCase, constants clearly marked as constants, widget members named for what they hold. Behaviour must not change. That includes the widgets' object names, which tests or tooling may look up.

Right now the mapping page reads as two dialects. It calls Qt methods such as setTabVisible and currentIndex next to our own PascalCase ones. On MappingTable those are Post, SetField and the CodeField and MYOBCodeField constants. The other PascalCase calls are codeCheck_.Problem, Read and ImportCheck, settings().UseJobNo(), the FullDebug flag on modes(), mapping().SeedCostCentreMappings(), and the table's CostCentreLookupLoaded and related queries. Free helpers follow the same pattern: IsUnmapped, UnmappedSummary, CountText, ShowLookup, MYOBTermsId, mappingcsvfile::Write/Read and the lookups:: request builders. MappingMarksModel's UnmappedColour and RefusedColour look like types rather than constants. Local static tables named names and titles don't stand out as fixed data, and pcMapping_ says nothing about the member beyond "page control".

The cause is simply inconsistent conventions, not a bug. So the fix is a rename sweep: functions and methods lower-camel, constants k-prefixed, and member widgets given descriptive names. pcMapping_ becomes a tab-widget name that says it holds the mapping tabs. I'm choosing a full rename over adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings of every call alive indefinitely, and that is exactly the inconsistency I want gone. Because the renamed functions are declared in headers shared with other code, the change has to be done everywhere in one go.

Acronyms need a rule. At the start of a function name, MYOB becomes lowercase: myobAccounts, myobJobs, myobTaxCodes, myobTermsOfPayment, myobTermsId, and myob().myobEdition(). After the k prefix of a constant I keep the acronym as it is, so the MYOB code field constant keeps MYOB in capitals. Names that already fit stay untouched. That covers the Page enum values like PageAccounts, MappingTable::State::Edit, kJobColumn, and Qt-facing methods like currentRow and setCurrentRow. The one edge I'm deliberate about is object names. setObjectName("pcMapping") stays as the string it is even though the member is renamed. Tests or anything using findChild by name would otherwise break silently at run time rather than at compile time.

The wider change reaches beyond this file. The MappingTable, CodeMapping, LookupTables, code-check, settings and modes headers need their declarations renamed. So do the lookups namespace and the mappingcsvfile functions. The main window needs the same treatment: pcMaster_ becomes a descriptive tab member, again keeping its "pcMaster" object name. Its btn…Click handlers become verb names, such as checkForUpdates and fillStagingDatabase, and the settings page's button accessor follows suit. The mapping tests call insert, setField, post, loadLookupsAndMappings, costCentreFields and saveTableFile, so they need updating too. I still need to check for any remaining references, such as string-based connections or scripts that spell the old names, since the compiler won't catch those.

I also want to watch for collisions the lowercase names might introduce. A method called insert or read on a class could shadow or clash with a base-class member of the same name. That needs checking where MappingTable or the code check derive from anything. Similarly, a free function lowercased to match a local variable, like a lookup list, mustn't get confused with it inside the same scope.

For testing, behaviour is meant to be identical, so the existing suite is the main guard. The mapping file tests should still post rows, reread them sorted by code, and produce the same code lists. A test should also pin down that the tab widgets are still findable by their "pcMapping" and "pcMaster" object names. The rename must not disturb anything that locates widgets by name.